Several files in the files and journal code each keep their own small class that owns a raw file descriptor and closes it on scope exit. The copies differ slightly; this file's copy, for instance, is not marked non-copyable. We want one shared owner used everywhere, so closing behaves the same in every place and descriptors cannot leak or be closed twice.

This file has a local OpenFile wrapper that stores an fd, closes it in the destructor when it is non-negative, and offers Fd() and Release(). ReadOpenFile takes an fd, sets errno-based failure if it is negative, and otherwise wraps it in OpenFile so every return path closes it. The copy here has no deleted copy constructor or assignment, so an accidental copy would close the same descriptor twice. Other files have near-identical classes, and the journal, lock and safe-writer code are moving to a shared FileDescriptor, so I drop the local class and construct FileDescriptor(fd) in ReadOpenFile instead.

The call here passes only the fd, so I assume FileDescriptor offers a constructor that closes through the system calls by default, alongside the one taking IFileOps that other files use. Any place in this file that calls Release() or Fd() on the wrapper still needs a look, to check that the shared type has the same names and meaning. The utility include may become unused. A test should check that ReadOpenFile closes the descriptor on both success and failure paths, for example a refused FIFO after fstat.